If a save goes through a file's relative name and is killed partway, a later recovery started from a different working folder does not fully put things right. The interrupted write can be left as it is instead of being cleaned up. Recovery should repair every interrupted write the same way, whatever folder the writer or the recovery ran from, so no stray work files are left behind.

The record format already says its path is absolute so that a start from another folder finds the file. The temporary file's line does not follow that rule. `FileWriteRun::Private` builds the temp name as folder + "/." + base + ".qv-" + token, and `folder` comes from the path the caller passed. It then notes "T " with that name exactly as built. When the caller passes a bare name, the T line holds a relative path. A recovery run from elsewhere then resolves it against the wrong folder and cannot find or remove the temp file. I want to record `absolutePath(name)` in the T line and keep opening the file by `name` as it is. That way only what goes into the record changes, and the write itself behaves as before. I also need to reword the format comment to cover every path in a record, and to note that records from an earlier version may still hold relative ones.

For the test, I can't reuse `killedWrite` as it stands, because I need to change folder before writing. I'll run `WriteFileBytes` inside `RunKilledAt` and `chdir` into the test folder first when the row is relative. The killed run probably happens in a separate process, so the `chdir` should not affect the recovery that follows. I'll add relative rows for both the rename path (`BeforeRename`) and the in-place path (`BeforeInPlaceWrite`, using a hard link). Each must leave "old" in place with leftovers waiting, and `RecoverInterruptedWrites` must return no errors, just as the absolute rows already do.